The help text describes the --verify and --extract forms without any way to pass a minisign public key. It also says nothing about supplying a secret key's passphrase from a file. Now that packaging can sign images, users need the help to show that keys can be given, repeatedly, when verifying or extracting. They also need it to show that the passphrase can come from a file instead of the terminal.

The help test checks that, right after the usage text, the output goes on with the two forms "--verify [--json] [--sha256] <DAT file>..." and "--extract [--sha256] <DAT file> <RBF file>". It then looks for a fixed set of option descriptions: --json, --quiet and --help. The help_forms constant that builds these lines is changing to put "[--key=public_key]..." before the file names in both forms. The test's expected prefix has to follow that change exactly, or the starts_with check fails.

The passphrase option needs its own entry too. I am adding "--passphrase-file=file Read the secret key's passphrase from this file, instead" with its wrapped second line "of asking for it on the terminal". The option name is longer than the usual column, so the description starts right after it on the same line. The wording and spacing have to match the help source exactly, and I still need to check that source. Each snippet is searched with find, so the test only pins down that the text appears, not where.